WriteImportedRows copies the imported Windows store rows (accounts, items, time records and spans) into the new store with four near-identical loops. Each loop has its own index, its own check of the running ok flag, and its own step-and-reset call. Any fix to how rows are inserted or how a failure stops the import has to be made four times and kept in agreement. The goal is to state the insert-until-failure logic once, so that the four tables differ only in how a row's columns are bound. Behaviour must not change.

Today the function prepares four statements, and ok is true only if every Prepare succeeded. A small lambda, done, steps a statement and resets it, folding the result into ok. Then four for loops walk rows.accounts, rows.items, rows.records and rows.spans. Each loop stops once ok is false, binds the columns from rows.x[i], and calls done. The loops differ only in the list and the binding. The repetition is what I want to remove, much as the bench helpers are getting a shared store builder that takes a per-record bind callback.

I will replace done with one generic lambda, insertEach. It takes the statement, the list and a bind callable, and holds the loop: while ok, bind the i-th row, then step and reset, and fold the result into ok. Each table then supplies only a short lambda that binds its columns from a row. A generic lambda with an auto list and an auto bind fits this better than a std::function. It stays local, it needs no header, and it works across the four row types with no type erasure. A named template function elsewhere would move the logic away from the only place that uses it.

The order of work has to stay exactly as it is. If a Prepare failed, ok starts false and no loop runs at all. The first failed Step or Reset stops that table and skips every later table, because each later call checks ok before its first row. Within a row, the binding still happens before the step. Each bind lambda captures the statement by reference, which is the same object passed to insertEach. The record lambda keeps the explicit WindowsTimeRecord parameter type because its body is long. The Finalize calls after the loops stay as they are.

An existing import test should still pass unchanged. It should check that all four tables hold exactly the imported rows. Where possible, it should also check that a failing insert stops the import and reports an error rather than partly succeeding. Empty lists must still insert nothing and leave ok as it was.